The file-name pattern that says which part files each list offers lives in the placement table, next to where parts land on the skin. Because of that, the user list's "bitmaps only" rule gets spelled out again in the steps window. The patterns should have one home that every list, dialog, test and benchmark reads from, so the lists cannot drift apart.

Today PartKind carries a `pattern` string next to its `place`. The sample test picks `kind.pattern` for placed kinds and `userListPattern("user")` for the user list. The steps window duplicates the user case by hand with a literal `*.bmp` when `kind.place` is empty. The parts window and the benchmark also read `kind.pattern`. The pattern is about the part lists, not about placement on the skin, so it belongs in the editor beside the lists. I'll remove the field from PartKind and add a `partListPattern(PartKindId)` function that covers every kind, the user one included. That way the steps window no longer has to branch on `place`.

In this test I only swap `kind.pattern` for `partListPattern(kind.kind)` and include the new header. The user branch keeps `userListPattern`, because the prefix box there starts with "user". The checks on underscores for feet and left arms, and on bitmaps only for the user list, currently sit in the file-listing test and read the old field. They should move into the window-rules test and call the new function.